The bandlimited resampling path recomputes each filter coefficient by interpolating between two table entries on every tap of every sample, which costs time in the hottest loop. It should run faster while producing exactly the same output for both the upsampling and downsampling cases.

In `BuildSmallFilter` I already fill `SmallFilterImp` and the neighbour differences in `SmallFilterImpD`, with the last difference set to 0. The inner loop then does imp + dif·a/128 per tap, including a multiply and a divide. That value depends only on the table position, so I can compute it once per position at build time, for every one of the `kSmallFilterSize` × 128 steps. A `std::vector<int16_t>` in the tables needs `<vector>` in the header. Sixteen bits are enough: a is below 128 and the division truncates toward zero, so each value lies between two neighbouring int16 entries. It must use the same integer expression as the loop so the results stay bit-identical.

With the table in place, `BandlimitedInside` can use one loop for both cases. FilterUp is FilterDn at a width of 32768: (P·32768)>>15 is P, so the index starts at P>>7 with the fraction P&127, and each step of 32768 moves 256 entries. The old P2 == 0 ? 256 start matches the `P == 0 ? dd : 0` offset, since P2 is zero exactly when P is. A test should check that each table entry equals the formula, and that the output matches the old per-tap arithmetic for both filter directions, including P == 0.